The mapping from a timeline property name to the frame it loads is hard to read. It sits in a file-scope table of lambdas, away from loadFrame, its only user, and several entries wrap awkwardly across lines. Whoever reads or extends loadFrame has to jump to that table to see which names are understood and which record accessor each one uses. I want loadFrame itself to show, in plain form, every property it accepts and what it reads for each. Loading behaviour must not change: the same names, the same accessors, and nullptr for anything unrecognised.

At present, loadFrame walks kPropertyLoaders, a file-scope array of PropertyLoader entries. Each entry pairs a property string with a FrameLoader function pointer, and every pointer is a captureless lambda that takes the loader and the CsbTimelineFrame record. Each lambda calls one loader method with one accessor from the record. The first entry whose name equals the property wins, and if none matches the function returns nullptr. It works, but each entry is mostly boilerplate: the same lambda signature repeated eleven times. A few entries, such as RotationSkew, AnchorPoint and ActionValue, no longer fit on one line and wrap. The table also sits well above the function that uses it, so the list of supported properties is not visible where the decision is made.

I am going to drop the table, the FrameLoader alias and the PropertyLoader struct, and write loadFrame as a short chain of comparisons, each returning the matching load call directly. Inside a member function there is no need to pass this through a lambda parameter, so each line becomes simply a call to the load method with the right record accessor. I considered keeping a table but tidying it, for example with pointers to member functions. That still needs a separate accessor per entry, because the methods take different record types: boolFrame, pointFrame, scaleFrame, colorFrame, eventFrame, textureFrame, intFrame and innerActionFrame. So a table cannot get rid of the per-entry glue. With eleven names and a single caller, a plain chain is the clearest form, and a linear scan is what the table did anyway, so cost does not change.

Behaviour has to stay identical. The names are unique, so the order of the checks cannot change which branch is taken, but I will keep the original order anyway so the two versions are easy to compare. The comparison is still std::string against a literal, so matching stays exact and case-sensitive. The pairings that are easiest to get wrong are the shared accessors: RotationSkew and AnchorPoint read scaleFrame just as Scale does, and Alpha and ZOrder both read intFrame. An empty or unknown property still falls through to the final nullptr.

Before removing the table, I need to check that nothing else in the file uses kPropertyLoaders, FrameLoader or PropertyLoader. They sit in file scope and probably have no other users, but I will search to be sure. The lambdas were defined outside the class, so they could only call load methods that anyone outside the class can call. Once the calls live inside a member function, that limit no longer applies. I am not changing any method's visibility here, though.

A test should pin down the mapping. For each of the eleven property names, loadFrame should build a frame of the expected kind from a record filled in through the matching accessor. The shared-accessor cases in particular must carry the value to the right frame type. An unrecognised name, and a name that differs only in case, should both return nullptr.